The records layer stores verdicts as free-form strings such as "pass", "fail" and "not reached", both for a whole test's evaluation and for each judged point. Nothing stops a typo or a translated word from reaching the database or a CSV export. This also differs from the evaluation code, which has its own typed verdict. Records should carry the same typed verdict as the evaluation. The stored text keys must stay exactly as they are today, so the database's CHECK constraints and old CSV files still read back correctly.

Today EvaluationRecord::verdict and PointResultRecord::verdict are plain QStrings. The header comments allow "pass" or "fail" for the test and "pass", "fail" or "not reached" for a point. Every test fixture and the history filter spell these words out by hand. The evaluation side already has its own enum, PointVerdict, and a ResultJson::verdictWord helper. So the same concept lives in two representations, and the string one is unchecked. A misspelled literal in a test or a caller compiles fine and only fails at the CHECK constraint, or worse, silently in a CSV.

I am moving the enum into a shared evaluation/verdict.h as Verdict, with Pass, Fail and NotReached. A Verdicts namespace will hold key(), fromKey() and of(bool), so the record structs can include it and hold the enum directly. The defaults are Fail for a test and NotReached for a point. Those are the conservative values if a field is left unset. The persistence layer, filters and the evaluation test's summary convert to text through Verdicts::key, so the exact spellings live in one place. I am not adding a separate enum in the records code, since that would just recreate the split. Evaluation::passed also becomes a function rather than a stored flag.

fromKey has to be strict. It returns nothing for a NULL column, for an upper-case "PASS" and for a padded "pass ". A test should pin that down, and also check that key(fromKey(k)) round-trips for the three real keys. A fixture that builds records from a possibly empty verdict string falls back to Fail via value_or, while judged is still derived from emptiness. The SQLite recorder, stats, records-tool and CSV tests just switch their literals to the enum values.